The client has no way to send mail through the account configured in MailCfg. Users need to send a message to one or more recipients, with a body and attachments, through an SMTP server. Any bad recipient or unreadable attachment should be reported before connecting. Failures during the session should be shown to the user. The message needs a proper date header carrying the local time zone. The sending path should be testable, so tests can shorten its time-outs and supply their own trusted certificates instead of the system's.

The common client header today declares helpers such as GetUpdateServiceURL and ApplyGridColors, but nothing for mail. I plan to put the mail code in its own source file, U_CommonMail.cpp, and declare it in this header. SendMailSmtp reads MailCfg afresh on every send, so a changed account applies without a restart. It returns true only when the server accepts the message. Error handling is split in two. A failure to reach the server at all (no server, unknown host, unreachable) is thrown as vm::SmtpError so the general error display handles it. Failures after connecting are shown in place: "连接邮件服务器失败！", "验证失败", or the server's own reply.

The date header needs a numeric zone. GetTimeZoneBias gives the local UTC offset as a fraction of a day, positive east, and 0 when the system cannot tell. It uses vm::Clock so tests can fix "now". FormatTimeZone must handle half-hour zones and the sign of small negative offsets: "+0530" and "-0330" must come out right, and 0 must give "+0000". FormatRfc822Date combines the local date and time with that zone. The header only forward-declares QDateTime and needs QStringList and chrono.

SplitRecipients accepts ";", "," and line breaks as separators, trims each piece and drops empty ones. It pulls the address out of "Name <address>". It rejects an address containing a blank, a control character, or no "@": the result is then empty, and the offending text is reported in bad. Tests should pin all of these cases down. The connect and stall time-outs and the CA file live in a small MailTransport struct with defaults, rather than globals, so a test can aim at a local TLS server quickly. Callers that send mail still need to be found and switched over.